Several dialogs build their fixed-choice combo boxes by hand: object name, item list, and a clamped current index, each written out again. The clamp bound is hard-coded and can drift from the item count. These combos should come from one shared construction, so they behave the same everywhere and are easier to maintain.

CDlgSetCircle builds its type_ combo by hand. It creates a QComboBox, sets the object name "type", adds the two items 帶圈 and 反白, and clamps values_.TYPE into 0..1. CDlgSetTechnique does the same twice, and NewStyleCombo in the shared font parts file does it again with a bound of 3. Each clamp bound is written by hand, so it can fall out of step with its item list. I'm generalising NewStyleCombo into NewChoiceCombo. It clamps against items.size() - 1 and skips setCurrentIndex when the list is empty. Because the helper is no longer font-specific, its file becomes DialogParts.h, and every includer, this one among them, has to switch from FontDialogParts.h. That file also gains an AddLabelled grid helper. Nothing in CDlgSetCircle calls it yet.

A test should check that the "type" combo still has the same two items in order. It should also check that an out-of-range TYPE, negative or above 1, selects the nearest end.